The archive reader class exposes its file state (name, header size, file size, position, block timing, serial buffer) as public mutable fields that any caller can overwrite. Those values are set by opening and reading an archive, and should be read-only to outside code.

The archive class keeps FileName, HeaderBytes, EndOfData, FileSize, FilePosition, BlockDuration and the rest as plain public members. The progress view, the converter, the notes and the tests read them, and nothing stops them from writing them. The frame-stream reader here reads archive_.FileName and archive_.HeaderBytes when it opens, and it compares the reader position with archive_.FileSize to find where the blocks end. If a caller changed any of these, the block count would quietly be wrong. I am moving the state into private trailing-underscore members (file_name_, header_bytes_, file_size_ and so on) with const accessors of the same names. The non-const Header() goes too. A setter on each field would keep the same hole open.

In this file only the three reads become calls: FileName(), HeaderBytes() and FileSize(). The logic stays the same, so a block still ends the data when the reader position reaches the size the file had at open. The archive class's own code now uses the member names, and the header tests switch to the accessors. Other readers of these fields probably need the same change. Tests should check that the accessors report the same header size, file size, position, block duration and first frame time as before.